The run's JSON summary reports margins, eye, adaptation and timing, but nothing about the jitter on the output's edges. Someone who wants to know how much of the timing error is random, periodic, bounded-uncorrelated or pattern-dependent has to work it out from the waveform themselves. The summary should carry a jitter section, measured both against the receiver's clock and against the data's grid. It should give its components in seconds, the periodic lines found, the edge count and the target BER. Where no breakdown could be made, it should say why.

The summary is built from one helper per section: StatisticalJson, EyeJson, AdaptationJson, TimingJson. The analysis side now fills result.jitter with a JitterBreakdown. That breakdown has a known flag, a why string, edges, targetBer, patternBits, seconds, and two JitterComponents, againstClock and againstGrid. Each of those holds rms, total, ddj, isi, dcd, pj, buj, rj and a list of JitterLine entries with hertz and peakToPeak. Today none of this reaches the document, so I need a serializer in the same style as the other sections.

I'll write two helpers. One turns a single reference into an object, or into null when that reference isn't known. This matters because the clock reference can be missing when the receiver reports no clock times. The other wraps the whole breakdown. When known is false it emits only known and why, not zeros that would look like real measurements. Inside a reference, DDJ, ISI and DCD depend on patternsKnown, so they go to null when patterns couldn't be split. TJ, PJ, BUJ and RJ are always written. Numbers go through JsonNumber, which probably maps non-finite values to null, as it does elsewhere. Field names carry an _s suffix so the unit is explicit. The image path comes from outputs.jitterImage, which still needs a look in RunOutputs to make sure it exists.

Unlike statistical, the section is added unconditionally, since the breakdown always runs beside the margins. A test should pin down four things. A run with no clock gives null for against_clock. An unknown breakdown gives only known and why. Pattern components are null when patterns are unknown. pj_lines keeps the hz and pp_s pairs in order.